The test where the operator switches category while a resource removal is still in flight depends on wall-clock timing. It slows DelResource by 200 ms and switches categories from a 50 ms timer. On a loaded machine the switch can land after the removal has finished. The test should make sure the switch happens while the removal is still pending.

Right now the test injects a sim::Fault of kind Delay with delayMs 200 on "DelResource". It then schedules the category switch with QTimer::singleShot(50, …) and relies on 50 ms coming well before 200 ms. On a slow CI runner the timer can fire late, and then the test checks something other than what it means to. I'd rather tie the switch to the request itself. The first DelResource is held at the controller with holdRequests. The switch to Office, and to Picture unless staysAway, runs in an onceReceived callback. Once the operator has switched, the callback releases the held request by advancing the simulator clock by kHeldMs.

The window-move test elsewhere follows the same pattern, so the helpers and the simulator's advanceClock already exist for this. Only the first removal is held, so any later removals go through normally. The test should still confirm the final state for both staysAway values. It also needs to make sure the held request is always released, because otherwise the click would hang.